When a note is too long to edit, it opens read-only with one generic notice: "This note is too long to be edited here and is shown read-only." The notice does not say which limit the note passed. That limit could be a paragraph that is too long, a paragraph with unbreakable runs that are too long, or total line height. Without that, the user cannot tell what to shorten. The notice should name the limit the note actually passed. The "too long" message given on refused pastes also describes the height count wrongly. It should say that each paragraph counts as one line of its tallest letters.

Today every note that lands in the bounded view gets the same notice, whatever sent it there. The text does reach the bounded form by one of two routes. In the first, moveToBounded moves it because its height outgrew the editor, with moveHeightSeam defaulting to kBoundedHeight. In the second, readOnWorker measures it and finds it needs the bounded form. On the worker path I already compute a TextExtent, holding longestParagraph, heaviestRuns and leastHeight, and I call needsBoundedForm on it. So the reason is known at the point of decision. It is just thrown away before takeReading shows the result.

The plan is to give BoundedTextView a notice per bound: Paragraph, Runs or Height. A setBound call swaps the text and re-places the label, since the new text wraps differently. On the edit side I add a small helper that maps an extent to the bound it passed. It checks longestParagraph against kBoundedParagraph first, then heaviestRuns against kHeaviestShownRuns, and falls back to Height. I put the paragraph check first because a paragraph over a million characters probably trips the runs check too, and "a paragraph is too long" is the clearer thing to tell the user. I compute this only when needsBoundedForm says the extent needs the bounded form. The result rides along in RtfReading, next to bounded and leastHeight. I could re-derive the bound in takeReading instead, but the extent lives on the worker. Carrying one small enum is simpler than carrying the whole extent across.

Edge cases come from the two routes. When moveToBounded sends a text over, it passed the height, and the worker reading is started with toBounded set. That text may well not satisfy needsBoundedForm on its own terms, because the move is triggered by the edit's measured height. So the RtfReading field defaults to Height, and moveToBounded sets Height on the placeholder view it shows before the reading finishes. In takeReading, setBound has to come after showBounded, so that m_bounded is the view actually being shown. The constructor's default notice becomes the Height one, which keeps a freshly made view consistent with the default.

Alongside this, the wording elsewhere needs fixing. tooLongText says lines are "each counted at its smallest letters". The kBoundedHeight comment in the header likewise says "lowest letters". Both should say each paragraph counts as at least one line of its tallest letters, which is how TextExtent counts. The TextExtent header also now lives under platform/ui, so the include moves. Other includers of the old path probably need the same update, and I should check.

A test should open a note with one paragraph over kBoundedParagraph, another with heavy unbreakable runs, and a third that is merely tall, perhaps shrinking the height with moveHeightSeam. For each it should assert that the bounded view's notice equals noticeText for the expected bound. It should also check that a text moved over mid-edit shows the Height notice both before and after the worker reading lands. Any existing test that compares against the old tooLongText string will need the new wording.